The eraser undo/redo test draws its magenta stroke across the dark-green one and clicks the object eraser near both. Erasing there can hit either stroke, so the test's element counts depend on hit-testing details. Each eraser action should touch exactly one known stroke.

The fixture draws a dark-green vertical stroke from (300,150) to (300,350), then a magenta diagonal from (250,150) to (350,350). The two cross around (300,250), and near (300,340) they are less than fifty pixels apart. The point-eraser step cuts a stroke, and the object-eraser click at (300,340) expects 3 elements afterwards. With strokes overlapping or close together, which one a given eraser position catches probably depends on stroke width and hit-test tolerance. That makes the count assertions fragile, and a failure would not say which stroke was affected.

I would rather separate the geometry than loosen the assertions. I move the magenta stroke to run from (330,150) to (450,350), so it stays right of x=300 and never crosses the green line. I move the object-eraser click to (150,290), away from both, so it probably lands on a stroke drawn earlier in the fixture. I still need to check that point. The expected count of 3 stays the same. checkUndoRedo should still confirm that undo and redo restore each erase exactly.